The text-input controller source has grown into one very large file, and almost all of its JavaScript helpers and box-typing logic sit in an anonymous namespace. Code that belongs with them, such as the handling of fields that take a moment to show the typed text and of text spread across split boxes, cannot be moved into its own source file, because nothing outside this file can reach those pieces. I want the shared parts reachable from a sibling source file so the input code can be split up, with typing behaviour left exactly as it is today.

Today nearly everything in this file is internal. The JavaScript snippets (kFieldOfFunction, the field-kind description, kValueOfFunction, kSameValueFunction, row_from_function, row_values_function, restore_boxes_function and others), the helpers refusal_text and settle_date_field, and type_on with its BoxRun result all have internal linkage, either through the file-wide anonymous namespace or through the inner one wrapped around BoxRun and type_on. That is fine while one file does everything, but it blocks any split: another translation unit cannot name them.

Since the goal is to share, I want a new internal header in the controller directory that declares the pieces the other file needs, and I include it here so the definitions match their declarations. The decision that matters is which names lose internal linkage. I don't want to drop the anonymous namespace wholesale, because most helpers, such as within_function, ready_to_insert_function, held_text_function, describe_field_function, kOptionHeldFunction, date_field_function and the closed-shadow-root focus lookup, stay private to this file. Exporting them all would clutter the header and risk collisions in the linker. So I close the anonymous namespace just before each shared definition and reopen it right after. The result is a run of small namespace blocks instead of one big one. It looks noisier, but it keeps the exposed surface exactly to what the header declares.

BoxRun and the long comment on type_on describe a contract that callers elsewhere need, so the struct probably belongs in the header, with the explanation next to the declaration. Here type_on loses its surrounding anonymous namespace and keeps only its body, so its definition matches the header declaration. kHoldWaitMs has no remaining use in this file once the hold-waiting logic moves out, so it goes from here. The other file probably defines it itself, and I need to check that. The comment on describe_field_function mentions kFieldKindFunction. I'm changing that reference to field_kind_function, the accessor the header probably exposes for the field-kind script, so the comment points at a name that exists.

Edge cases are mostly about linkage, not behaviour. Any name declared in the header but still defined inside an anonymous namespace here gives an undefined-reference error at link time, or an ambiguity if it is also visible unqualified. So each definition the header declares has to sit outside the anonymous blocks, and I need to check that the namespace boundaries line up with the header exactly. The constexpr string_view constants such as kValueOfFunction and kSameValueFunction now live at namespace scope outside the anonymous block. If the header declares them, they should be inline or extern so each translation unit does not get its own copy. The function-local statics in focused_function and friends stay correct because each function is still defined only once.

Beyond this file, the header itself has to be written, the new sibling source file that takes over the moved code has to be added, and the build list needs the new file. Helpers like boxes_note, which were already outside the anonymous namespace, keep their linkage unchanged.

No behaviour should change, so tests should pin the existing behaviour rather than anything new. The typing tests for one-digit code boxes, card numbers and dates split across boxes, date fields that refuse free text, disabled or read-only fields, and fields that show the text after a delay should all pass unchanged. A clean build and link with both translation units is the real check that the exported set and the header agree.